A saved game can pass loading even though its player is a retainer whose superior is nobody. When the posts are settled, the player then follows that superior out of his house and into no castle. Such a save should be refused at load, with the running game left untouched.

The table in SavedGamesTest already lists saves that must be refused because their player could not play. One case is a player who lives in no castle, and another is a home castle past the table. What it lacks is a player whose own homeCastle is fine but who is a retainer (status set to statusRetainer) with superior set to emptySlot. Nothing wrong shows on the player's own fields. The fault appears only once the posts are settled and he takes on his superior's castle, which is none. So the load check probably has to look beyond the player's own home and ask where settling would put him. That is better than fixing it after the fact, because refusing at load keeps the game untouched. The validation code still needs a look to see where that check belongs.

For the test I build the case from playerWith for the status field. Then I use WithWord at the player_'s record offset plus offsetof(Person, superior) to write emptySlot. It loads save1.dat like the other player cases. The test must show that the load is refused and the game state is unchanged. A comment notes why only the settling of the posts exposes this case.